The headless Windows service can only serve spoolhub.ini beside its executable, so there is no way to run it, or register it, against a configuration kept somewhere else. It also lacks --help and --version, and any bad argument gets a terse message with exit status 2. When it runs as a service, its log file beside the program grows without limit. I want three things. First, a --config FILE option that is honoured both when serving and when installing. Second, a full help text and a version query. Third, documented exit statuses and a service log that is kept to a bounded size.

Today main converts the wide command line with CommandLineToArgvW and treats argv[1] as the whole story. "--install" and "--uninstall" are honoured only when nothing follows them. Any other first argument except "--service", or any second argument at all, prints a two-line usage to stderr and returns 2. Both modes build a default TConfigManager, which means spoolhub.ini beside the executable. In service mode the log is opened with _wfopen in "ab" mode beside the program and is only ever appended to. If it cannot be opened, the service manager is told ERROR_OPEN_FAILED. Instalar writes the command as the program path wrapped in quotes plus " --service".

Parsing by argv position cannot carry an option such as --config alongside a mode, so the parsing needs to change. I'll convert every argument to UTF-8 first, so that paths survive whatever the ANSI code page is. Then I'll hand them to a shared LerLinhaComando that accepts "--service", "--install" and "--uninstall" as modes. The TLinhaComando it returns says whether help or version was asked for, which mode was chosen, what ArquivoConfig is, and any error. That parser probably also serves the other front end, so an error is printed through DicaUso and the function returns kUsoIncorreto (64, in line with the 69 and 78 the service already uses), not a private 2. One combination the shared parser cannot know to reject here is --config with --uninstall, since removing the service never reads a configuration. I'll turn that into a usage error locally. The help text will spell out every option and every exit status.

The chosen file lives in a global, GArquivoConfig, which is set before either mode starts. NovaConfiguracao picks the TConfigManager constructor from it. Like before, the store is never freed, because a late console or stop event can still reach the service while the process ends with _Exit. On the log side, TSpoolhubService now takes a TSaidaLog callback rather than a FILE*. The console passes SaidaArquivo(stdout). The service passes a lambda that writes into a TArquivoLogRotativo, which by the help text keeps up to 1 MiB plus five older files, .1 to .5. That object is never freed either. If Abrir fails, its own Erro code goes to the service manager instead of a fixed ERROR_OPEN_FAILED. The explicit fflush after Executar can go, because the file output already flushes line by line.

Installing is the subtle part. The service manager starts the service in the system folder, so a relative --config would resolve to the wrong place. CaminhoCompleto makes the path whole with GetFullPathNameW: it asks for the size first, then fills the buffer, and falls back to the given path if either call fails or the result does not fit. Wrapping a path in bare quotes also breaks when it ends in a backslash, because CommandLineToArgvW would read the closing quote as escaped. Citado therefore follows the argv rules. Backslashes are doubled only when a quote follows them, either an embedded quote (which is then escaped) or the closing one. I'll use it for the program path as well as the configuration path, and the install message prints the resulting command.

SetConsoleOutputCP(CP_UTF8) moves up so that it runs once before any output, including the usage error and help. In service mode there is no console, which is probably harmless. I'll also tidy the include order and the using declarations while I'm here.

Tests should pin down Citado on a plain path, a path with spaces, an embedded quote, backslashes before a quote and a trailing backslash. Each result should round-trip through CommandLineToArgvW. They should also check that the installed command contains --config with an absolute path when a relative one was given. On the command line: --config with --uninstall, unknown options and extra arguments should all give 64, and --help and --version should give 0. Rotation should be covered where the rotating log is defined.